Today the plug-in framework's pending error is a bare public slot on FinPI. Any code or test can read it, reset it or overwrite it directly, so the "first error parked wins" rule rests only on callers behaving well. A step of work also has no reliable way to ask whether it parked an error itself or whether one from an earlier step was already waiting. We want the pending error reachable only through a small interface that can inspect it, drop it, and tell a step whether its own error was parked, with the tests kept in line with it.

Right now FinPI::pException is an owning pointer that everyone touches by hand. Tests compare it with nullptr, call get() and dynamic_cast the result to a concrete error type, and call reset() to clear it between cases. UniStringTest's ClearParked, the edit-box holder test and others all do this. Raise and HandleException are built around the slot holding only the first error. Raising a second error while one is pending leaves the first in place, and HandleException shows it and empties the slot. Nothing enforces that rule for code that writes to the slot directly.

The real gap is on the caller side. A document walk or a dialog step often needs to know "did my work fail?" so it can stop. Checking whether the slot is non-null answers a different question. If an error from an earlier step is already parked, the check says yes even when the current step succeeded. And if the current step's error was dropped because an earlier one was already waiting, counting that as this step's failure would blame the wrong step. I want an object that a step creates before it starts and asks afterwards. It should report true only when an error was parked after it was created and is still pending.

I could keep the public pointer and have each caller copy its value before the work and compare afterwards. That spreads the first-wins logic across call sites and still leaves reset() open to anyone. I would rather hide the slot behind three operations: a read-only peek that returns a const pointer to the base error, a discard that drops it unshown, and the watch. Tests already cast the peeked pointer with dynamic_cast to FinPIAppError, FinPIConfigWriteError or FinPILoadEDataFailed. So Peek has to return a pointer to the base type rather than an owning handle, and those casts stay as they are.

The edge cases follow from first-wins. A watch created while the slot is empty sees a later Raise as parked. A watch created while an earlier error is pending must answer false even after its own step raises, because that raise was dropped and the earlier error stays in the slot. A watch whose step parked an error that was then discarded must also answer false. Comparing pointer addresses could be fooled if a freed error's address is reused by a new one. So I will probably track something like a generation count, or whether the slot was empty at creation and still holds the error that arrived after that.

Every test that names FinPI::pException needs updating. That covers the exception tests, the UniString tests, the document walk, dialogs and edit-box holders, the alert tests and the page tests. Some of those files then no longer need FinPI.h, and the UniString and page tests can drop that include. The plug-in destructor that drops its pending error unshown, and any walker code that stops at the next measure after a hook fails, should go through the same interface. I still need to look at which production call sites touch the slot directly.

The tests should pin down the following. First-wins holds through Peek. HandleException and RaiseHandleException leave Peek returning null. The function name is still cut to 49 characters. A destroyed plug-in leaves nothing pending and shows no alert. Then come the three watch cases: an error parked after the watch is seen, an earlier error is left to its own step with Peek still returning "Earlier::Failure", and a discarded error is not seen.